When a file is RF64, or a model too large for 32-bit sizes is saved that way, the text dump has no way to show its "ds64" chunk. The "ds64" entry should print with its RIFF size, data size, sample count and the chunk sizes it holds, so users can see the real 64-bit sizes.

The chunk variant is gaining a Ds64Chunk alternative, placed first. Its fields are the head, riffSize, dataSize, sampleCount and a table of ChunkHead entries. WavePrinter visits chunks through a set of operator() overloads, one per variant type. With no overload for Ds64Chunk, the visit probably stops compiling, or at best the chunk would have no output. So I add an overload next to the one for FormatChunk. It prints Head(ds64.head), then one indented line with the RIFF size, data size and sample count, then one indented Head line for each table entry. That follows the JSON side, which also writes the table as a list of heads. I reuse Head rather than formatting ids and sizes by hand, so entries read the same as top-level chunks.

Sizes are now 64-bit. I should check that Head formats a size above 32 bits without narrowing it. A "ds64" in a plain RIFF file stays a RawChunk and prints as not interpreted, so this overload only covers the RF64 case. The test should build a model beyond 4 GiB and check that the text holds "'ds64' 28 bytes" followed by the exact RIFF size, data size 0 and sample count 0.